At the end of each cycle, the checkpoint memory either keeps every task that vanished from the client or drops them all. If only some vanished tasks get dealt with in a cycle, the others are lost or all are handled again. Each vanished task should stay remembered until it is actually settled. Result names that hold a CR, LF or NUL should also be recognised after being stored and read back.

Today `CheckpointMemory::Store(bool keepVanished)` erases the section and writes back all of `previous_` or none of it, and then writes `current_`. The caller can only say yes or no for the whole batch of vanished tasks. That is wrong when one task's follow-up succeeds and another's does not. I want a per-task way to drop an entry: a `Forget(resultName)` that removes matching entries from `previous_`. `Store()` then always writes what is left of `previous_`, followed by `current_`. This fits better than passing a list into `Store`, because the scan can forget each task right where it settles it. The caller in the directory scan and the test that calls `Store(false)` both need updating. Whoever settles vanished tasks probably needs a look too, to make sure each one is forgotten.

Matching also has to change. `Observe` compares names with `LowerCase`, but a CR, LF or NUL in a stored key comes back as a blank. A re-read entry would then never match the client's name. I will use `SameSettingsName` in both `Observe` and `Forget`. Tests should check three things: an unforgotten vanished task survives `Store` and a re-read, a forgotten one is gone, and a name with a newline is matched after the round trip.